Every benchmark that drives the module repeats the same setup and teardown. Each one registers the static module with the embedded resource script, makes a temporary folder under the system temp directory, points AppData at it, resets INI state and wires up a CGlobDimOptions. Afterwards it clears the global option pointer, resets INI state and deletes the folder. The copies have already drifted: one falls back to "." when the temp folder cannot be made. I want each benchmark to state only what it measures, with the environment set up and torn down the same way in every benchmark.

In the option-load benchmark, BM_LoadOptions registers "/bench/option_load.arx" from zhostResourceScript and makes a folder with its own MakeTempFolder built on mkdtemp. It sets the AppData folder, calls ResetIniState, and writes the option files through PrepareFiles. It calls ResetIniState again and writes CurOptionsFile into the main INI. It then builds a local CGlobDimOptions and assigns pGlobDimOptions. At the end of the function it undoes part of this by hand, clearing pGlobDimOptions, calling ResetIniState and removing the folder. Several other benchmarks repeat nearly the same code, and some also call OnkInitApp and set a working AcDbDatabase.

I plan to move this into a shared RAII environment in a bench header, probably zkbench::ModuleEnvironment, and give working-drawing benchmarks a separate helper for the database. A plain helper function would not handle teardown, so a destructor fits better. It runs even if the benchmark returns early, and the cleanup order lives in one place. Benchmarks need different amounts of setup. This one wants resources and a folder but must not load options yet, because PrepareFiles has to write the files first. The format benchmark wants options already loaded. So the constructor takes a level, such as kResources or kOptions. The environment owns the options object and hands out a reference through options(). The folder is exposed through folder() so PrepareFiles still receives a path.

This benchmark still sets pGlobDimOptions itself. That write is probably redundant, but it is harmless, and I need to confirm the destructor clears the pointer so nothing is left dangling. The second ResetIniState before the CurOptionsFile write stays, so the cold and warm runs keep reading the same INI state. I also need to check how the shared helper handles a failed mkdtemp. One copy fell back to ".", and the helper must not call remove_all on the working directory. The cold and warm timings should not change. A quick run of both arguments, and a check that no zkbench- folders remain in the temp directory, would confirm the behaviour is the same.